The fuzz corpus of project files is written by a small script that is separate from the program. Nothing checks that the program's reader agrees with that script on the check value, so the two could drift apart without anyone noticing. A test should show that valid corpus files load, including nested loops, a Chinese name and a declared GBK encoding, and that a file edited after checking is flagged.

The test class already builds programs in memory and checks deep XML nesting, but it never reads a file produced by another writer. If the script's checksum and the reader's check value disagree, only real-world loading would reveal it. I want a data-driven test over the corpus. Each row gives a file name and the result code loadFile should return: 0 for valid_simple, valid_nested and gbk, and 2 for bad_check, which was edited after its check value was computed. After every load, checkConsistent should confirm that the view's links and moduleMap still agree, even when the load is refused.

The corpus lives under tests/fuzz/corpus/project in the source tree, and the test binary's working directory isn't reliable. So I take the root from the STAVLO_SOURCE_DIR environment variable. When it is unset, the test should QSKIP with a clear message rather than fail. That means the ctest registration probably needs to set this variable, which is worth checking. The rows should pin down the exact return codes, not just success or failure.